Extracting a reviewed ZIP writes its files one at a time on the calling thread, so large archives are slow on multi-core machines. Extraction should be able to write a ZIP's files on several threads, defaulting to one per usable core up to a small cap. The caller should also be able to choose a count, so tests can compare runs. The outcome and the first reported error must be the same whatever the count.

Today the header declares extract_reviewed with the archive path, destination, optional selection and optional reviewed digest, and nothing controls concurrency. I am adding an overload with an extra unsigned worker count rather than changing the existing signature. That way current callers keep compiling, and tests and tools can ask for a specific count. The meaning I am fixing in the comment is this: 0 means one thread per usable core, at most 8, and 1 means the calling thread does all the work alone. The old overload probably just forwards with 0. The promise that the result and the first error do not depend on the count is the hard part. Workers have to report failures so that the caller sees the earliest one in entry order, not whichever thread fails first.

While here, I rename the two limit constants to kExtractionEntryLimit and kExtractionTotalLimit. This matches the k-prefix style the sibling header now uses for kEntrySizeLimit, so every user of the old names needs updating. Tests should extract the same archive with 1, 0 and several workers and compare the resulting trees and the operation result. They should also check that an archive with two bad entries reports the same first error for every count.